If a user picks a new avatar on the profile page, taps Done, and leaves before the upload finishes, the new avatar should still be registered. That means the profile should hold the new key, the server row and stored file should match it, and the usual reload and profile-changed notices should go out. Today no test covers this case. Leaving mid-upload must not quietly lose the chosen photo.

The avatar flow on MyInfoViewController works in steps. It asks for a qiniu_grant_token, uploads the cropped photo to the store, then calls user_edit_avatar and posts notifications. The existing tests drive this only while the page stays open. If any later step is tied to the page's lifetime, popping the page mid-flight could drop the result. That would happen if the continuation captured the page or was parented to it. This probably needs a look in the upload code, so the work carries on past the page.

I want a test that holds the grant-token reply with HeldAnswers and confirms the request arrived. Then it pops the page without animation, finishes the animation clock and waits until the QPointer is null. It should assert the reply is still held so the ordering is real. It clears posted and then releases. After that it waits for one user_edit_avatar reply. It checks that the profile avatar starts with the app/users/avatars/avatar_1001_ prefix, that user row 1001 holds the same key, and that the server has that file. It also checks that posted is exactly ReloadDaily followed by UserProfileChanged, so nothing fires twice and nothing is missing.